Reading an SD card through UDisks2 fails when the desktop has mounted the card, because the daemon's exclusive open of the node is refused while it is busy. Users should still be able to read a mounted card read-only, with the same password prompt. A test should cover this.

Today CUDisksOpener::OpenReadOnly resolves the node and calls Block.OpenForBackup with auth.no_user_interaction false, so polkit can ask for the password. Any non-reply goes straight back through CallFailure. OpenForBackup opens the node exclusively, so on a mounted card it fails with a plain UDisks2 Failed error ("Device or resource busy"). The user gets a refusal even though reading alone would be fine. I keep OpenForBackup as the first try. Only when its failure maps to DriveAccess::kFailed, and not to authorization or unavailability, do I retry with Block.OpenDevice in mode "r" and the same options. That call opens read-only without the exclusive claim, and UDisks2 has offered it since 2.7.3. I never ask for a writable mode.

If OpenDevice itself comes back as kUnavailable, probably because an older daemon lacks it, I report the original OpenForBackup failure, since that is the one that tells the real story. Otherwise I report OpenDevice's own failure. The existing descriptor read-only check still applies to whichever descriptor comes back. The fake daemon needs a --busy switch: it fails OpenForBackup the way the real daemon does on a mounted node, serves OpenDevice only in mode "r", and still enforces the interaction option. The header comment should say that the busy case uses OpenDevice. The new test starts the fake with --busy and checks that a descriptor comes back and that platform::CheckReadOnlySource accepts it.